With "Rotate ellipses when projecting" switched on, the Ellipse tool on a perspective plane should still draw the ellipse that fits the rectangle the user dragged or typed. The only ellipse that should be turned is a true circle: its anchors should sit on the long and short axes of the projected ellipse, so that the two diameters through opposite anchors are perpendicular. Unequal ellipses should keep their own shape and orientation. This should hold for drags in any direction, for Shift-constrained circles and for sizes typed in the dialog, on every plane and projection, including views from below.

The Ellipse tool draws on the current plane and can then turn the shape when `gGlobals.rotateEllipses` is set. The setting exists for circles. A projected circle becomes an ellipse, and its four anchors only land on that ellipse's axes if the circle is turned first. Applying the same turn to an ellipse with unequal sides is probably wrong. It would spin the ellipse inside its rectangle, and once flattened back into the plane's view it would no longer be the ellipse inscribed in what the user drew. The selection projection path has the same concern: an unequal ellipse should be neither turned before it is projected nor levelled after it is flattened. So the tool and the menu command should follow one rule, and circles are the only case that gets turned.

I want a test that checks the geometry directly, not internal flags. For each finished path I can take the plane's flatten face from `kyn::planeFlattenFace(plane, p.yInclination)`, send sample points back through `kyn::projectPoint` about the press point, and measure how far each one lies from the expected ellipse. With the centre and half sizes known, the normalised radius `hypot(x, y)` should be 1. I sample each of the four beziers at t of 0, 0.25, 0.5 and 0.75 using `host::pointAt`, which means including the bezier header. Four cubic curves do not trace an ellipse exactly, so I allow a worst error below 1e-3. That is comfortably above the under-0.03% the approximation is off by, and well below what a wrongly turned unequal ellipse would produce.

I want the rows to cover every way an ellipse gets made. A plain drag to the flat-view corner {80, 30} should give centre {40, 15} with half sizes 40 and 15. A tall drag up and to the left, {-20, -70}, checks that negative directions still centre on the rectangle. A Shift drag to {60, 20} should be constrained to a 30-radius circle centred at {30, 30}. A dialog click typing 90 by 40 with extrude depth 0 should give an ellipse centred on the click itself, and I set `scaleUnits` to "pt" so the typed numbers are points. A cursor of {0, 0} marks the dialog row. For drags I use `cursorFor` to map the flat corner onto the chosen plane.

The loops run over planes 1, 4 and 7 and over two projections: the current default, and one from `projectionFromTiltTurnSpin(-30, 40, 0)` that looks from below. A view from below is where sign handling of the tilt tends to go wrong. Every case must produce exactly one path with four beziers. I dispose of the path after each case so `onlyPath()` stays unambiguous.

For circles I also check orientation. The two diameters, anchor 2 minus anchor 0 and anchor 3 minus anchor 1, should be perpendicular on the artboard. Among conjugate diameters of an ellipse, only the principal axes are perpendicular, so this holds exactly when the anchors sit on the axes. I normalise the dot product by a times b and allow 1e-9. That tolerance is tight because the test is exact and does not depend on the curve approximation.

In the tool itself, the turn probably needs to be conditioned on the flat sizes being equal before it is applied. This covers both the drag and the dialog paths, and the selection projection probably needs the same rule. I still need to check how equality is decided for typed sizes in other units after conversion.